Amount boxes accept any size of number today. A typed or pasted amount far beyond what the system can store is formatted and kept as if it were fine, and what gets stored silently becomes 0. Every amount should stay within ±999,999,999. When an amount box is left with a value beyond that range, the user should see the message "金額は ±999,999,999 の範囲で入力してください。" and the box should go back to what it held on entry. A box's character limit should also count the amount as it reads: full-width digits count as half-width, and grouping commas do not count.

Right now the amount box handler does two things. On focus-in it replaces the text with amountOnEntry's plain digits. On focus-out it formats the text with amountOnLeave in the screen's pattern. Neither step looks at the size of the number, so a huge value is formatted and left in the box. Only at store time does the value quietly become 0, which hides the mistake from the user. The box's typing limit is also not tied to amounts, so "１２，３００" counts against the limit by its raw characters instead of as the five digits it actually is.

I want one range rule in the common amount code, kAmountLimit with its message, and a few overloads of amountInRange so the other screens can reuse it. There is one for a parsed Number, one for box text, and one for a stored QVariant, which goes through N_chk. The other screens need the same rule: StockRecord's work-line total and OptionLines' picks and totals call it as well. checkAmountRange shows the message and returns false. In the leave handler I check the range before formatting. To restore the old value I keep entryText_, captured on focus-in before amountOnEntry rewrites it, and put it back on a refusal. I deliberately do not clamp the value or clear the box: the header promises the entry value comes back, and clamping would store an amount the user never typed.

The awkward case is text that parseNumber cannot read at all. N_chk reads such text as 0, so in general it passes. But a run of digits too long to parse should not slip through as 0. So for unparseable text I look at amountCountedForm, which NFKC-normalizes the text and drops commas, and refuse it if it has 21 or more consecutive digits. The same counted form goes to platform::forms::TextBox through countAsAmount, so the limit counts the number as it reads. bindAmountBox takes an optional characters count and sets the typing limit when it is positive. Boxes that are not form-builder TextBoxes, such as combo boxes, just fail the cast.

Tests should cover these cases. The exact values ±999,999,999 pass and one beyond fails. Full-width digits with full-width commas normalize as expected. A 21-digit string is refused while ordinary non-numeric text is accepted. On leaving with an out-of-range value, the box shows its entry text rather than the plain-digit entry form.